JsonPath builds its output by concatenating several temporary strings, including a copy of the key each time it is used. Rework how it builds the JSON fragment so it creates no needless intermediate strings. The emitted JSON must stay byte-for-byte the same.

Today JsonPath builds the leading `"key": "…"` piece with operator+. That makes a std::string from the key and then a chain of temporaries. The `_bytes` suffix is done the same way: it converts the key to std::string again and adds several temporaries before the `+=` into json. The hex loop already appends in place, so only these two spots and the final `json + "\""` allocate more than they need. I want to start from the opening quote and append the key, the separator and JsonString(text) straight onto json. Then I do the same for `, "key_bytes": "`. std::string::append takes a string_view, so the key never has to be copied into its own string.

The output has to match exactly: same quotes, same `": "` separator, same `_bytes` suffix and the same trailing quote. The UTF-8 check and the hex encoding stay as they are. A test should cover a valid UTF-8 path, where only the key and string appear. It should also cover an invalid byte sequence, where the `_bytes` field holds lowercase hex of every byte. Both outputs should compare against exact expected strings.